The policy check Markdown report drops values taken from the results straight into the document, including the score fields and each blocker and warning message. When a value contains Markdown syntax, the rendered report can be broken or misleading. Values from the results should show up as literal text. The other generated Markdown reports need the same treatment so they stay consistent.

Right now render_policy_markdown formats scalar fields through its local `text` lambda, which returns core::text_form of the value, or "None" when the field is absent. Each blocker and warning message is also written as "- " followed by core::text_form(message). Neither path escapes anything. A message with asterisks, brackets, backticks or a leading "#" is therefore read as Markdown formatting instead of plain text. I'll route both paths through a shared escaping helper, core::markdown_text, declared in core/escape.hpp. The diff, vulnerability and pack renderers get the same helper, so the behaviour is defined in one place rather than in a separate escaper per report.

The fixed scaffolding stays unescaped: the headings, the "- None." placeholder, the "None" fallback and the "%" suffix. Only data coming from the results gets escaped. The score components section is rendered further down, and it probably needs the same treatment, so I'll check it. A test should feed a blocker and a warning that contain Markdown metacharacters and assert the rendered lines keep them literal. It should also check that the "None" and "- None." cases still render unchanged.